A collection file with several games effectively opens only its first game; the other games ride along untouched after it. Users want to choose and switch to any game in the file and save edits to that game, leaving the other games' text unchanged. Switching with unsaved edits should ask first, as opening a file does.

Today the writer's round trip of a collection such as "(;B[aa])\n(;W[bb])\n" gives "(;B[aa]\r\n)\n(;W[bb])\n". The first game is written in the writer's own form, and the rest of the collection is appended as the raw tail. A test pins this shape. That fits a model where the record is the first game plus leftover text. Once any game can be the open one, the shape no longer holds. The game written out may be the second or third, and saving has to splice that game back among the others. The others keep their exact bytes. Only the edited game, here the second, comes out in the writer's form with "\r\n". So the tail test now pins behaviour we are moving away from, and I drop it rather than bend it.

I still need to check whether the writer emits a tail anywhere else. If the splicing happens at document level, nothing else should rely on it. The new coverage belongs at document level. Cancelling the question keeps the current game and its edits. Saving first writes only that game, and the game switched to starts with its own undo history. Answering No drops the edits. Switching to the game already open, or to one past the end, returns false. The CLI's "no game N" messages are being reworded alongside this.